The caption at the foot of the picture that says where results go has its sizing tied to unexplained numbers. The `8` and `12` in the width calculation depend on the padding in its style sheet and on the edge gap, but nothing links them. If someone changes the padding or the margin, a long folder path could overflow the picture without anyone noticing. A long path should be shortened in the middle, shown whole in the tooltip, and kept inside the picture. A test should pin this down.

In `mnuInfo_Click` the label is elided to `m_out->width() - 2 * 8 - 12` and placed 8 pixels above the bottom. Its style sheet sets `padding: 1px 6px`. The 12 is really the 6-pixel horizontal padding on each side, and the 8s are the gap from the picture's edges. Nothing in the code shows that these belong together, so a change to the style sheet's padding would not update the elision width. I want two named local constants, one for the edge margin and one for the padding around the text. The style sheet padding is filled in from the padding constant with `.arg`. The elision width becomes `2 * (margin + padding)` less than the picture width, and the bottom offset uses the margin. The arithmetic comes to the same 28 pixels as now, so the behaviour does not change. What changes is that the numbers can no longer drift apart. The style sheet is only set when the label is first created, so it is fine for it to read a compile-time constant.

The test case should cover the long-path edge. It writes a path of a few hundred characters into the path file and triggers `mnuInfo` again. Then it checks three things: the label text contains an ellipsis (U+2026), the tooltip contains the full path, and the label's geometry lies inside `OUT()->rect()`. The last check is the one that would catch a future mismatch between the padding and the width calculation.